The grid-snap point tests only cover small coordinates. Nothing checks that snapping a point near the ends of the int range, with bounds and guides set, gives the right grid or guide point. If the arithmetic overflowed or rounded wrongly out there, no test would catch it. A table case for that is wanted.

The point-snap table in GridSnap.PointSnapTable runs each case through the snap with optional bounds and guides. It compares the snapped point to an expected one. Every case today sits near zero, so the table says nothing about inputs close to INT_MAX or INT_MIN, where an intermediate sum or difference could overflow. I add one row at {INT_MAX - 40, INT_MIN + 40} with both &bounds and &guides. The expected point is {INT_MAX - 63, INT_MIN + 64}: on x the snap lands on the negated INT_MIN + 64, and on y it moves up to INT_MIN + 64.

Adding a row fits this table better than a separate test. It reuses the same loop and the same bounds and guides fixtures. The row needs INT_MAX and INT_MIN, so the file must include <climits>.

I still need to check that bounds and guides leave this far-out point to the grid. The expected values should come from the real grid step, and the snap code itself needs a look for overflow if the row fails.